The level preview can only show the first setting, and it never shows the club's decor. To check artwork for settings 2 to 4, it should load any one of the four. It should also be able to show the club with every environment upgrade bought, so reviewers can see the full scene.

Right now CLevelPreview::load takes only the assets path. It loads a fixed list of atlases, Characters, Locations and Setting1, and then the templates and level scene from content::kSettingTemplatesPath and content::kLevelScenePath. Those paths pin it to setting 1. I'll give load a setting number, defaulting to 1 so current callers keep working, and reject anything outside 1 to 4 through fail. From that number it builds the setting atlas name and the folder from content::kSettingFolderPrefix, then loads TemplateCollection.zscn and Level.zscn from that folder. Error messages should name the actual path that failed.

A decor flag, off by default, calls a private showDecor once the level loads. showDecor finds "Bg" in the level and shows each environment Type child, since each one holds the pieces of one upgrade. If "Bg" is missing, it should quietly do nothing. The contract test should also list the files for settings 2 to 4, so any missing asset is caught there.